When a control's subscriber releases the control while the host is handling a press on it, the window must not break. This happens when the subscriber answers the host's question about taking the mouse capture, whether or not it destroys the control first. The host should end the press. Nothing should stay captured, pressed, hovered or focused through the emptied variable. Later mouse moves, Tab, and clicks on the neighbouring controls should keep working. Owners let go of controls from inside their event handlers, so this has to be reliable.

The host input code decides whether a control is still around with `live`, which today only checks that the handle is non-null and that `isHostControl` finds it. A released control keeps its handle, but its variable is empty, so `controlOf` returns null. Code that trusts `live` and then reads fields probably dereferences null. The same assumption sits in the local `nextSibling` helper and in `isCandidateForTab`, both of which dereference `controlOf(control)` unchecked. The Tab walk and the hover walk can then reach the emptied entry and fault. So `live` should test `controlOf(control)`, the tab candidate test should reject a null control, and the sibling step should go through a null-tolerant helper in the control header. I'll call that helper `nextSiblingOf`. It returns null for a gone control, so a walk over a released control simply ends there.

I prefer one shared helper over patching each loop by hand, because the same pattern appears in other list walks. `unlink` and `offsetChildRects` use it, and so do `composeControls` and `drawAllControls`, which dispatch events mid-walk. Those dispatching walks should read the next sibling before telling the control anything. Otherwise a release inside the handler leaves them with nowhere to go. Those walks are covered by their own tests; here I only care about input.

There are two edge cases. A control that is destroyed and then released has left the list, so the controls on both sides must still receive clicks. A control that is only released stays in the list as an empty variable, and walks stop there. For that case the test can only require that nothing crashes and that nothing stale remains.

The test should be parameterised over both cases. It builds three controls and subscribes the middle one to `Ex_MsgWantCapture` with a handler that releases the control. It then clicks the middle control. After that it checks that `pressedControl` is null, `capturing` is 0, `GetCapture()` is null, and that neither the hovered nor the focused control is the released one. It then moves the mouse over all three positions and presses Tab. Only in the destroyed case does it also count one `Ex_MsgClick` each on the outer controls.